When files are dropped onto a fence from the system shell (a native drop), nothing happens: the handler ignores the fence and the paths. Dropped files should be moved into that fence the same way other ways of adding items do, and the fence should refresh so the user sees them.

Right now _on_native_drop is an empty body with both parameters unnamed, so a native drag onto a fence window is silently discarded. Item handling is now available through _add_paths_to_fence, which takes a fence id, a Json list of paths and a mode, and returns how many items were added or rewritten (0 for an unknown fence). I build a Json array from the dropped paths and call it with "move", so a drop behaves like adding from the desktop rather than copying. I don't reimplement moving or recording here; that path is shared with fence_add_items and is what the concurrency test exercises.

I only call _push_fence_refresh when the count is positive. That way an unknown fence or a drop that adds nothing doesn't trigger a pointless refresh. A test should drop real desktop files onto a known fence and confirm they end up recorded in that fence and moved. It should also check that an unknown fence id changes nothing.